The grown-ups and capped children in the people pages look off. Adult and elder necks are short and thin, so heads seem to sit straight on the shoulders. Collar points stick out far wider than the neck. A cap sits high and floats above the head instead of hugging it, and ears still show beside the cap. I want longer, sturdier necks on adults and elders, neater collar tips and caps worn low on the head with the ears covered. These are colouring pages, so odd proportions and stray outlines spoil them.

The person() routine sets its proportions from per-age fractions in one switch. Adults get neckF 0.025 and elders 0.018. The toddler case sets neckF to 0, and Child keeps the defaults. The neck itself is a rounded rectangle from x - rx * 0.28 with width rx * 0.56. Its top is just below the head centre, at hc.y() + ry * 0.6, and it runs down to shoulderY plus H * 0.03. So neckF probably works through shoulderY, and a small value leaves almost no visible neck between chin and shoulders. At about a quarter of the face width, the neck also reads as a stalk under the adult head, which is narrowed to rx = ry * 0.84.

For the neck I raise neckF to 0.035 for adults and 0.03 for elders, keeping elders a little shorter. I widen the rectangle to rx * 0.7, starting at x - rx * 0.35 so it stays centred. I leave the toddler and child values alone because those figures already look right and toddlers deliberately have no neck. I could rework how shoulderY is derived instead, but that would move every age at once. Tuning the per-age fractions keeps the change contained. I still need to check that the longer neck does not push the shoulders and torso into a different spot that clashes with the hip and leg layout, which probably come from the same H-based fractions.

The Collar top draws two triangles from the centre at top + rx * 0.28 out to points at rx * 0.55 and rx * 0.6. Those tips now land well past a neck that is only rx * 0.35 either side. I pull them in to rx * 0.4 and rx * 0.45 and adjust the inner and lower corners slightly (rx * 0.3 and rx * 0.42). That way the collar frames the wider neck instead of flaring like lapels. The collar is a detail shape drawn with D, so only its outline changes, not the fill logic.

The cap has two problems. Its brim ellipse sits at -ry * 0.66 from c. Its crown, drawn by capAbove, is cut at hc.y() - ry * 0.62. Both ride high on the skull. I lower the brim to -ry * 0.46 and the crown cut to hc.y() - ry * 0.42. I also grow the crown slightly to rx * 1.08 and ry * 1.14 so it wraps the head rather than perching on it. Ears are drawn for every hair style except Long, Bob, Wavy, Curls, BaldTufts and Braids, and the hat is never checked. With a lower cap, the ear circles at rx * 1.02 from the centre would sit awkwardly against the crown edge. So I also skip the ears when the hat is Hat::Cap. Other hats keep their ears, because I have not changed their geometry.

Nothing else in the figure code should need to move, but the scenes that use these figures deserve a look. The playground boy wears a cap, so the ear change affects him. Switching him to the Collar top would show the new collar on a real page. The swing girl's hand targets and rope spacing may also need nudging if her outline shifts. The picnic blanket in the adult scene may need to sit lower so it does not cover the new, longer adult figure awkwardly.

There is no numeric contract to assert here, so the check is visual. Regenerate the people pages and confirm that adult and elder necks show clearly without floating heads, and that collar tips stay within the shoulder line. A capped figure should show no ears and no gap between cap and hair. Toddler and child figures without caps should render as before apart from the wider neck and collar.